When re-indenting HTML, an inline frame's start and end tag are kept together by swapping "></iframe>" for a temporary mark while lines are cut. That only covers frames with nothing between the tags. A frame with content can still be cut, and the comment joiner then lands inside it, where a browser reads it as text and shows it. The start and end tag of every frame should stay on one unbroken stretch, whatever the frame holds.

Today, when `prolog` is preparing the text, it lowercases the iframe tags and then replaces every "></iframe>" outside raw content with `marks.iframeEnd`, a two-byte mark beginning with the per-run control byte. `restore` turns that mark back into "></iframe>". This keeps the tags together only when the end tag follows the start tag's ">" directly. Anything inside the frame leaves the pair open to a cut. The cutter in `piecesFromCuts` then places a joiner comment in the frame's contents, and since those contents are read as text, the comment shows on the page.

Rather than adding more marks, I want the cutter to treat a whole frame as one region it may not cut, from the begin of the "iframe" start tag to the end of the matching end tag. Tags inside the frame then add no regions of their own. An unclosed frame is protected up to the end of the text. That makes the `iframeEnd` mark, its 'i' case in `restore` and the replacement in `prolog` unnecessary, and the header comment should be updated to match. Tests should cover a frame with content between its tags and check that no joiner appears inside it and that re-indenting the result changes nothing.